Compiling a script can misbehave in two ways. An array declaration with a typo in its bounds, such as 1..100000000, tries to allocate gigabytes before the script even runs. And a variant-typed designator whose path calls a script routine or a host method is actually executed during compilation, so arbitrary code can run at compile time or hang forever. Compilation should reject oversized arrays with a clear error and never run calls.

In MakeVariable the collected bounds go straight into VarArrayCreate with no check on the total size, so a huge range is only discovered when the allocation itself fails or exhausts memory. I want to compute the element count before allocating. I'll walk the bounds pairs, treat an empty or inverted range as zero, and multiply in Int64. After each multiplication I compare against a new limit, fsMaxArrayElements, which I'll declare next to fsMaxGrammarDepth at 16 * 1024 * 1024 elements. Checking inside the loop stops the product from growing far past the limit across up to three dimensions. If it is exceeded, the code fails with "Array is too large". Tests should pin a declaration just under the limit compiling, one just over failing with that message, and a multidimensional case whose product crosses the limit even though each dimension is small.

In BuildDesignator, an fvtVariant step finalises the designator and calls GetValue to decide what follows, which evaluates every link, including procedure calls. There is already a path for a Null or Empty value: it defers resolution to the first run. So the simplest fix is to reuse that path rather than invent a new one. I'll scan each link's Resolved. If any is a TfsProcVariable, TfsMethodHelper or TfsOLEHelper, I treat the value as Null. Tests should check that a routine with side effects is not invoked during compilation, and still runs once at execution.